The print setup dialog reports problems badly. When the settings file cannot be written, every failed save of a layout or print target pops up its own "File create error" box, which is noisy when the dialog runs under the main window. The text export also finishes silently: nothing says whether the file was written or where it went. Failed settings writes should be reported once per run through the main window. The export's success or failure should appear in the status bar with the file name. A dialog run on its own should keep showing each error.

At present SaveLayout and SaveTarget call dlg::FileErrorBox with settingsPath_ whenever ini.UpdateFile() fails, so each failed write brings up another box. In PreViewClick the text export returns quietly if save.CreateFile() fails. Otherwise it writes job.Lines and calls save.Commit() but ignores the result, so neither the user nor the main window learns the outcome. The BookWindow interface now offers ShowStatus and SettingsNotWritten, both with empty defaults, and the main window is meant to say the settings problem once per run. The dialog therefore needs a pointer back to the window that opened it. I'm adding a public Main member that stays null by default; OpenPrintSetup sets it.

I'm putting both save paths through one private helper. It forwards to Main->SettingsNotWritten() when there is a main window, and falls back to the old FileErrorBox when running alone (command line, tests), so those cases behave as before. For the export, I keep a single ok flag covering both create and commit, then report "Text file written to " or "Export failed: " plus save.FileName through ShowStatus. The clipboard path returns before this and stays as it is. Those strings need matching templates in the translation table, and the scan for message literals now also picks up ShowStatus. A test should check that a null Main still shows the box, and that a failed commit reports the failure text, not the success one.